Today the bridge hands its fronts JSON for what a dome and a line are doing. The ONVIF front and the tests must dig values out of field names and strings such as "direction", and every front sees the data only in the HTTP API's shape. The ONVIF front is also given its own clock, separately from the bridge's, so the two can drift apart. I want the bridge to report domes and lines as plain typed data, with the JSON built elsewhere, and the fronts to use the bridge's own clock. Tests also need a way to stall a dome's sends and a driver's release, to exercise those windows.

At present the bridge's public surface for fronts is three JSON producers, `dome_json`, `domes_json` and `lines_json`, plus a private `line_json`. Next to them sits a thin `DomeView` that carries only reachability, speeds, the last activity code and the holder. Anything richer, such as the lease time left, the preset or aux number, the key or the last frame, exists only inside the JSON. The ONVIF tests therefore assert on `now["direction"] == "down-right"` and `now["lease_ms_left"]`, and this ties an ONVIF behaviour to how the HTTP API happens to spell things. The constructor takes a `ServeClock&`, and `OnvifDomes` takes its own clock with a steady default. Nothing stops someone from building the bridge on a test clock and the ONVIF front on the machine clock.

My plan is to make `DomeView` the whole picture: key, line, address, device id, configured name, preset names, reachable, speeds, activity with `activityValue` (-1 when it has no number), touring, holder, `leaseLeft`, `lastFrame` and `keepAliveMs`. I also add a `LineView` with its optional `LineFigures` (stats, load, bytes written, failed). The bridge then exposes `view`, `views()` and `line_views()`, and the JSON moves into a separate `view_json` unit. `close_lost_line` will publish `lines_json(line_views())`. The `is_move` and `is_lens` helpers leave the bridge source and probably go with the JSON side, since turning a code into "direction" or "lens" is a presentation choice. I considered keeping the JSON methods and only fattening the view. I decided against it because there would be two sources of truth for the same fields, and the bridge would still pull in nlohmann for nothing but formatting.

Some edges in the new fields need care. `leaseLeft` is set only while there is a holder. `keepAliveMs` is set only while repeats actually come. `figures` is set only while the line is open, and `down` stays empty when nothing is wrong. `line_views()` leaves out lines already finished, as `lines_json` presumably did, and I still need to check that. The key keeps the "ADDR" or "LINE.ADDR" rule, depending on whether there are several lines. The views still ask the driver for speeds, so the note stays that they must not be called from the network thread.

For the clock, the bridge gains `clock()` and switches to `Clock`/`machine_clock()` from the clock library. `OnvifDomes` drops its clock parameter and reads the bridge's. That removes the mismatch at its root instead of documenting "clock is the bridge's". Every `ServeClock::TimePoint` in the bridge, its `Dome`, its `Line`, `EndedLease` and the ONVIF front becomes `Clock::TimePoint`.

The test hooks `hold_sends_with` and `hold_releases_with` are set under their own `holdsMutex_`, not under `state_`. The send hold runs inside the driver's send function while the driver holds the dome's lock. If that hook took `state_`, it could deadlock against bridge code that holds `state_` and then waits on the driver. `holds_of(line)` packages these hooks into the line's host setup. The release hold runs right before a dome's driver object is released, on the thread that releases it, where a release may take seconds. The new include of the host's dome record header probably supplies `DomeRecord`, `SentFrames` and `LineStats` now that they appear in the public types.

Callers of the JSON methods need to change: the HTTP front, the event publishing and the ONVIF front, whose `onvif_result_of` becomes a free function. Tests should compare the view's fields directly. A continuous move should show `activity == kDownRight`, speeds 50/30, `leaseLeft == 1500ms`, and a null holder after expiry. `doing(key)` pins the activity and its number together. With the send hold, a test can show that a stuck send on one dome holds up no other dome, and that the lease watcher still behaves correctly.